The downloader fetches whatever a URL names. A release file listed as file:, FILE: or ftp: is read or requested, and a server can redirect a download to a local file. The stored HTTP username and password also go to every host a run reaches, not only the info file's server. Release downloads should come over http or https only, and a redirect should be followed only to http or https. Anything else should fail as a lost file with the redirect's status. The stored login should reach only the info file's own host and port.

Today RunTransfer splits url_ once and picks the user and password from the URL, falling back to HTTPUsername and HTTPPassword. It passes both into OpenConnection. A file scheme goes straight to RunLocalFile. Redirects are left to WinInet, so neither the scheme a run ends up at nor the host the login is sent to is under our control. The cause is that the class has no idea of "this run is for the web" and no idea of "whose login this is".

I'll give the class two settings, a web-only switch and a login URL, rather than filtering schemes in the upgrader alone. A check there would never see where redirects lead. With web-only on, a non-web scheme ends the run before anything is requested, which callers see as an unreachable host. The engine follows redirects itself, with a new Redirect outcome from the send loop. The run keeps its current target in runURL_ and counts redirects_ against a cap of 10. On a redirect, RunTransfer drops the request and connection handles and loops, so each pass splits runURL_ afresh. A redirect to anything but http or https is not followed, and the run ends as an HTTP error carrying the redirect's status. So is a step from https down to http, unless ioIgnoreRedirectToHTTP is set. With web-only off, WinInet keeps handling everything, local files included.

For the login, OpenConnection takes only the URL and asks LoginAllowedFor whether the stored login may go to that host and port. An empty login URL means every host, as before. A login URL that names no host means no host at all. Credentials written into the URL itself still win. The upgrader has to turn these on. In info-file mode, web-only follows whether the info file URL is http(s), so an info file the owner keeps in a local or shared folder still reads. Otherwise web-only is on, and the login URL is the info file URL. The method-2 web page opening has to be checked as well. Separately, the kept-part hashing moves to the background SHA-256 helper, so HashKeptPart's parameter type and the forward declaration change with it.

Tests should pin these down. A release list naming file:, upper-case FILE:, ftp:, a bad second file, or a method-2 local page refuses the whole release with the unsafe-destination message and fetches nothing. A redirect to http is followed to completion. A redirect to a local file ends as lost with status 302 and the run aborted.